RunEach starts a fresh thread for every call but the first, on each invocation, and then joins them all. With many calls, or many invocations, that means a lot of thread creation and sometimes more threads than the machine can usefully run. The calls should still overlap their disk waits, but without spawning a thread per call on every invocation.

Today RunEach fills a results vector by running calls[0] on the calling thread. It runs every other call on its own new std::thread and joins them all before returning. Thread creation and teardown happen on every call, and the number of threads grows with calls.size(). The point of running them together is only that their waits for the disk overlap. The kept-thread helper RunParts in platform/base/kept_threads.h already exists for this: part i gets index i, and the helper returns when all parts are done. RunParallel elsewhere now goes through it as well. I'll hand RunEach's calls to RunParts indexed by position, drop the <thread> include, and add kept_threads.h.

The comment should say the calls run at once "as far as threads go", since they may no longer each get a dedicated thread. An empty calls vector passes zero parts, so I still need to confirm RunParts handles zero. Exception behaviour also changes hands. With std::thread, a throwing call terminated the process. Now it depends on how RunParts propagates exceptions, which I should check. Results stay indexed, so ordering is unchanged. A test should check that every call runs exactly once, that each result lands at its own index, and that the empty and single-call cases work.